A failure code from the box can end the command phase and the data transfer differently. A value of 0x80000000 or more, which is negative as a signed 32-bit status, is retried by a command but can abort a transfer. Both phases should apply one rule, so the same reply behaves the same everywhere.

Today the command paths, RunStatusCommand and QueryCommand, turn the reply value into an UpgradeStatus through BoxFailureCode and compare that against kFatalStatusBase. Because the status is a signed 32-bit type, anything from 0x80000000 up counts as negative and is retried. PacketTransfer instead compares the raw uint32_t value against kFatalStatusBase. That is an unsigned comparison, so the same high values count as fatal and end the transfer. The two phases therefore disagree purely because of the operand type.

I don't want to patch the transfer comparison on its own, because that leaves three sites free to drift apart again. Instead I'll put a small IsFatalBoxCode helper beside BoxFailureCode and have all three sites call it on the converted code. The transfer then returns BoxFailureCode(value), which also maps a zero value to STATUS_GENERIC_ERROR there, the same as in the command paths. A test should run the same failure value through both the executor and PacketTransfer. It should cover 35, 65535, 65536, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and check both which code comes back and whether a resend happens.